When a single-copy job is very large, for example sides of 900 cells with cut marks, inner marks and 20 fold marks on each edge, the window gives no sign of progress while the sheet sides are being written. The drop button looks stuck until the job ends. On long jobs the button should show its progress bar. The bar should move forward as the sides are written, not just jump at the start of each sheet, and it should be put away when the job finishes so the button goes back to rest. This way the user can see the work is still going.

The window test file already checks that the button shows each phase caption ("Laying out pages.", "Wrting Imposed PDF") during a short job, and that no bar appears then. Nothing covers a long single-copy job. The engine tests nearby are changing to expect progress events on large jobs: "progress 0 of 4" up to "progress 3 of 4" while laying out, then "progress 0 of 4" and "hidden" after the writing caption. Sheet writers also start taking a progress object so the bar can move within a sheet. What I need is a window-level test showing that the DropButton really paints that progress.

I set up the job through the window's own controls, the way a user would. Columns and rows are both "30", cut_marks and inner are checked, and fold_h and fold_v are "20", which matches the engine test. The input is a single page from writeUniform. To find out what the user actually sees, I install an event filter on the button. On each Paint event where isProgressVisible() is true, it records progressValue(). That follows the screen, not internal calls. The filter is a local class, and I remove it once drop returns so it never outlives the job.

The test should pin down several things. The job succeeds, with the message "Imposed PDF one_single.pdf created." There are more than three recorded paints, and the largest value is above 3, which shows the bar moved. The values are sorted except for the last one. That last entry is exempt because the writing phase resets the bar to 0 before it hides, so the final paint may show a lower value. Finally, expect_button_at_rest() confirms the bar is gone. I need <algorithm> for max_element and is_sorted, and support/controls.h for control<>.